The compare and trend jobs each carry their own identical private helper that prints the summary cache's notices to standard error. When one copy changes, the other can drift. The cache notices should be reported in one shared place, with the same wording and behaviour in both jobs.

Today CompareJob has an anonymous-namespace tellNotices, and TrendJob has another one just like it. Each takes a SummaryCache pointer, returns early on null, and passes every string from TakeNotices to BatchJobs::PrintError. They are called in three places in each job: after a failed Open, before the cache is reset; after the open attempt; and after the work is done. Nothing is wrong with how they behave. The problem is that the code is written twice. BatchJobs already owns PrintError, so a PrintNotices there that keeps the null check is where this belongs. I would rather not move it into SummaryCache, because that would tie the cache to terminal output.

The BatchJobs header only needs a forward declaration of SummaryCache, since it takes a pointer. The source file includes lot/SummaryCache.h. All but the first call site in each job can pass a null cache.get(), after a reset or when no cache was asked for, so the early return on null has to stay. A test should check two things: a null cache prints nothing, and each notice is printed once and then taken, so the later call does not repeat it.